JPEG files written by the image destination are larger than they need to be. Today the encoder is plain libjpeg: standard tables scaled for the quality and optimised Huffman tables. At the same quality setting, a better encoder would give smaller files that look the same. We want smaller JPEGs at every quality level, with two limits. A file must never be less similar to its input than what plain libjpeg produces with the same standard tables, and it must never be larger. The quality scale and its calibration must keep their meaning. Large ICC profiles must still arrive intact.

The destination encodes through libjpeg(-turbo). It uses baseline coding with the Annex K tables scaled for the quality, optimised Huffman tables, and metadata in application segments. Every call into the library runs in a small function that catches the longjmp. Nothing in this path looks for a cheaper set of coefficients. Each block is simply rounded against the table, which costs bytes for no visible gain. Trellis quantisation, as mozjpeg does it, is the obvious fix, so I am moving the encoder onto our mozjpeg build.

Turning on mozjpeg's defaults would be wrong. Its profile picks its own quantisation tables, and the quality scale and jpeg_quality_calibration were both measured on the standard ones. So I set JCP_FASTEST, force JINT_BASE_QUANT_TBL_IDX to 0 and switch on only trellis, trellis DC and overshoot deringing. Trellis usually helps, but I don't want to rely on "usually". Each image is also encoded plain, with a `tuned` flag on the Encoder. The trellis result is kept only when it is smaller and its SSIM against the input is no lower. This costs a second encode, which is why concurrent_perform comes in. I leave the progressive scan search to the lossless pass that follows, so it runs once, on the encoding that is kept.

There is one mechanical change. The error callback now reads a jmp_buf from client_data instead of an Encoder, because the SSIM comparison probably has to decode too, and every codec object needs to reach the jump buffer of the call that made it. The C wrapper's includes move from jpeglib.h and jerror.h to mozjpeg/mozjpeg.h. I still need to check how the test binary can use the system libjpeg next to our build without symbol clashes.

The test has to pin down the promise itself. For each quality level, the written file is no less similar and no larger than what the system libjpeg makes at libjpegQuality(quality) with standard tables and optimised Huffman coding. I need an independent plain encoder and decoder in the test, built directly on jpeglib.h, so the comparison does not use the code under test. The similarity should be measured the way files store colour. I decode both files to YCbCr and convert the original with full-range BT.601. Then I weight the planes 4:1:1 in WindowSSIM, matching the chroma that 4:2:0 keeps. Comparing in RGB would blur chroma and luma errors together.

The input matters. A flat pattern would let trellis win or lose trivially. I'll generate smooth light and tint fields with a little LCG noise, like sensor grain. I then run the image through the plain encoder at 92 and decode it, because the lossy path mostly re-encodes camera JPEGs. I sweep qualities 0.3, 0.5, 0.75 and 0.9. If the guard always fell back to the plain encoding, both inequalities would hold trivially and the test would prove nothing. So I also require that at least one output differs from the plain bytes.

Because the segment-writing code moves to a new library, I also want a test for ICC handling. A 150000-byte profile is too big for one APP2 segment. It must be split into numbered segments, and the system libjpeg's jpeg_read_icc_profile must reassemble it byte for byte. The existing test that refuses oversized blocks stays as it is.